A key index can quietly fall out of step with its catalog. Changing an entry's keys removes the old key and then adds the new one. If the add fails, or never happens because of a crash or another failure in between, the index is left missing keys, and nothing afterwards notices. The next opening trusts the file. Lookups hand back wrong answers. A batch that fails partway leaves its state unclear.

Any such gap should be detected and reported so the index gets rebuilt from the catalog. While the problem lasts, lookups must not quietly return wrong results.

Two related gaps need closing:
- A page that is intact but sits in the wrong place in the file, or came from another file, must be caught as damage.
- When another program is holding the file, the user should be told that this is why the operation failed.

Today the header comment promises that damage is found and never read as keys. Per-page checksums (checked_vfs.h) cause a damaged page to fail its read with kKeyDamaged. Opening checks the header, the file size and the meta row. None of that covers a logical gap. An entry's keys change by removing the old key and adding the new one as two separate steps through the same handle. If the second step fails or never runs, the file is structurally sound but missing a key. KeyIndexOpenInfo reports only wasDamaged, keyCount and owner, and the caller probably compares keyCount with the catalog's entry count. That comparison misses cases where an unrelated removal or add offsets the count.

My fix is to make the file itself record the gap. Each removal writes a pending mark inside its own transaction, and the matching add clears it. The mark is durable, so a crash between the two steps leaves evidence. Opening then sets outOfStep, and the store adds that flag to the conditions that already trigger RebuildIndex.

I prefer this to keeping the pending state only in memory, because memory is lost in exactly the crash case that matters. I also rule out forcing remove and add into one transaction: callers such as SearchReplace group removals and adds for many entries into separate transactions, so the pair cannot always share one.

Within a session, lookups go through a Walker helper that returns null along with kKeyStale when the handle is stale. The store's IndexLookup treats kKeyStale like kKeyDamaged and recovers, but without repeating the message, because the failed change already told the user.

Batches need precise semantics:
- A failure inside a batch rolls the whole batch back.
- Later changes in that batch fail without touching the file.
- EndBatch gains a keep argument, defaulting to true, so callers can roll back on purpose.
- A Settle step at the end of each transaction drops the pending removals when nothing committed. Without a commit, a removal left unpaired marks the index stale.

Two further gaps are closed here:
- Checksums now include the page's place and the file, so a swapped page fails its read. The format's magic moves to 3. A file whose header shows the earlier trailer size classifies as Earlier, which the open path probably treats like the existing earlier format.
- Changes wait up to kBusyWaitMs for another program's lock. SQLITE_BUSY and SQLITE_LOCKED now map to "The file is in use by another program." That check comes before the system errno, which would otherwise report EACCES or EAGAIN.

Tests should pin down each of these:
1. A removal followed by a failed add, or by closing without an add, reopens with outOfStep true and causes a rebuild.
2. Lookups on that handle return kKeyStale.
3. A batch with a failing change leaves the file as it was before the batch.
4. EndBatch(handle, false) discards the batch's changes.
5. Swapping two pages yields kKeyDamaged.
6. A lock held by another connection produces the in-use message.